The timed paint DC wrapper is awkward to read. A private timing helper sits between the constructor and the forwarded drawing calls, so the class switches between public and private sections twice. Its cleanup code packs two updates into one comma expression. I want the public interface together at the top and all private details together at the bottom. Each forwarded call should still be timed and counted exactly as it is now.

Right now CTimedDC opens with its constructor, then has a private block holding the kind enum and the Timed template, then reopens public for Width, Height and the other forwarders. The members come after that. Timed takes a start time and builds a small local struct whose destructor adds the elapsed milliseconds to m_ms[kind] and bumps m_count[kind]. Both updates sit in one comma expression. Because the work happens in a destructor, the call is recorded when f returns, including void returns. I keep that RAII shape rather than timing around a stored result, which would break for void. I move the enum and Timed into the existing private section next to m_dc, m_ms and m_count, add a Clock alias for steady_clock, and have the stop struct hold a reference to the DC with its start time defaulted to Clock::now(). I also split the destructor into two plain statements and add a short comment saying the count is taken whatever the call returns.

One real difference: plain auto decays the result, so a forwarded call returning a reference would come back as a copy. Declaring the return as decltype(f()) keeps the exact type. I still need to check whether any wrapped IPaintDC call returns a reference. Since the start now comes from a default member initializer, the braced stop initialisation needs C++14 aggregate rules, which the build probably already uses. A test should check that per-kind counts and times still go up once per forwarded call, void calls included.